A refund or void record that has no C- or D- line of its own is posted under whatever operator sign the previous read left behind. A reservation system's refund keeps the operator's sign on line 2, so the ticket gets credited to the wrong operator. Such records should take the sign from line 2. The earlier read's sign should carry over only when line 2 has none. The refund date and its year should still carry over as they do now.

Today, when a refund has neither a C- nor a D- line, the operator sign, the refund date and the year all come from the carried context. The existing test pins that down: it expects the carried "MK" even though the record's line 2 reads ";AH;". That is the wrong source. Line 2 is where the reservation system's refund keeps the sign, so it should come first. I don't want to drop carry-over altogether, though. Some records leave that field blank, and for those the last sign read is still the best guess. The refund date and year have no such home in the record, so they keep carrying over unchanged.

In the parser, probably where a bare refund fills Airusersign, I need to read line 2's sign field first. A field of only spaces must count as empty so it falls back to the carried sign. The test then expects "AH" for the bare record. I'll add a second bare case with ";AH;" blanked to ";  ;", which must still give "MK". The case with the record's own lines stays as it is.